The interface that windows implement so they can show slides and offer the pattern menu is called PatternHost, which undersells what it is. Several window members also still carry generic form-designer names such as Command1 and Timer1. Rename them to say what they are, so the code reads clearly and callers and tests stay easy to follow.

PatternService works with windows through an interface it reaches by dynamic_cast. In attachWindow it casts the window, bails out if the cast fails, and takes patternMenu() from it. In showRecipe it casts the window the registry returns and calls showRecipe(recipe) on it. That interface is named PatternHost, but a window implementing it is one that runs a slide show and can be told which slide to display. So SlideShowWindow fits better. It also sits more clearly beside CanvasHost, whose comment is being narrowed to say the registry hands out its canvas for the gradient picker.

Here the work is mechanical. I swap the include and both casts to the new type and keep the null checks and early return exactly as they are. The header and every implementing window must be renamed together, or the casts will quietly fail and menus will not attach. In the same sweep, widget members such as Command1, Timer1, Combo1 and txtEnteredCode get descriptive names. The tests must follow, and they should still prove that menus are attached and recipes are shown on both windows.